The Jet4 analysis round-trip test no longer builds. The engine's database, error type and locale constant now live in the engine namespace instead of queries, and a recordset field can no longer be set from a plain string. The test has to follow that interface again without changing what it checks. Every corpus table must still be written back one value per field, with nothing written for a NULL. An empty text must still be refused only for a column that is not text. Decoded texts must still come back unchanged. Without this, the round-trip coverage is lost.

Right now the test talks to the engine through queries::EngineDatabase, catches queries::EngineError, and creates files with queries::kEngineLocale. appendRecords passes each decoded record string straight to rs->SetFieldValue. The interface has moved, and the sibling Jet4 tests are being moved over the same way. The names now sit under engine::, and SetFieldValue wants a value object instead of text. So every one of these spots fails to compile, even though the test's intent hasn't changed at all.

The fix is mechanical. I swap the namespace on the appendRecords parameter, on both catch clauses and on the two Create calls. For the values I wrap each record string with support::TextValue and include support/value_builders.h. That is the same text-to-value helper the other Jet4 tests use. I could instead build a typed value per column from the column's type, since TableShape carries it. But that would change what the test exercises. The export feeds text and lets the engine convert it, and the comment on appendRecords says the test does what the export does. Wrapping as text keeps that path.

The edge cases sit in appendRecords. NULLs stay skipped by the kNull check before any value is built, so no value object is made for them. The refusal rule stays the same: only an empty string into a non-text column may be refused. That rests on the engine still treating an empty wrapped text as an empty text rather than as NULL. I should check that in the value builder, because if it became NULL the refusal would vanish silently and the test would still pass. engineRefuses and the duplicate-table logic in the table loop need nothing beyond the catch type.

No new assertions are needed. The test should keep pinning down that every corpus table comes back with its columns and values, that the refused-value count covers only empty non-text values, and that the decoded-texts write-back still reads back byte for byte.